The browser build has no vector paths at all today. It runs at SimdLevel::scalar even when it is compiled with wasm SIMD, so span filling, row resolving, edge walking and curve flattening all use the one-pixel or one-point loops. Emscripten's SSE2 headers can lower the SSE2 intrinsics our kernels use into wasm SIMD with the same lane results. A browser build with wasm SIMD should use the four-wide SSE2 kernels and still produce frames identical to the native ones. A build without wasm SIMD should stay scalar. The AVX2 and AVX-512 paths should stay x86-64 only.

Today one guard, TILSEN_X86_64, controls every vector path in this file: the sse2, avx2 and avx512 namespaces that include PixelKernels.inl, the underRunSse2/Avx2/Avx512 wrappers, the dispatch in underRun, and the SSE2/AVX2 split in resolveRowOverBlack. Everywhere else that guard is 0, so the browser build has only the scalar code. That is the right choice for AVX2 and AVX-512, which need target attributes and real x86 hardware. It is too strict for SSE2, because Emscripten under -msimd128 -msse2 maps those intrinsics onto wasm SIMD. The fix is a second, wider guard, TILSEN_SSE2, defined next to TILSEN_X86_64: it is 1 on x86-64, and also under Emscripten when both __wasm_simd128__ and __SSE2__ are set. The probe should then report sse2 for that build, since a SIMD module only loads where the engine supports it.

In this file I nest the guards rather than add a separate wasm branch. TILSEN_SSE2 wraps the whole kernel block. Inside it, the sse2 namespace stands alone, and TILSEN_X86_64 covers the avx2 and avx512 namespaces and their wrappers. underRunSse2 sits only under the outer guard, because its header declaration moves there too. The if/else-if chain in underRun has to be reshaped so the SSE2/scalar tail can sit outside the x86 block: the AVX-512 and AVX2 branches each return early, and the final sse2-or-scalar choice is shared. cpu::level() is read once, ahead of the inner guard, so both blocks can use it. resolveRowOverBlack gets the same treatment: level is read under TILSEN_SSE2, and only the AVX2 call sits under TILSEN_X86_64. Its scalar tail then handles whatever the lanes left over from i onward.

The same split is needed wherever SSE2 code sits under the x86 guard. The lane traits file keeps Sse2 under TILSEN_SSE2 and moves Avx2/Avx512 under TILSEN_X86_64. The difference-batch header and the edge walker's four-lane step just switch guards; the scan-run header also moves its Avx2 parts under TILSEN_X86_64. All of them include <immintrin.h>, which Emscripten provides. I should also check that the TILSEN_SSE2_LANE attribute expands to something harmless under Emscripten. Short-run handling is unchanged: kWideFrom only gates the wide paths, and on wasm every count goes to SSE2.

The key thing a test must pin down is equality. A frame rendered by the wasm SIMD build must match the native one pixel for pixel, so the WasmMovieFramesEqualNative comparison should run against a SIMD build. It is also worth checking that a wasm build without -msimd128 still compiles and runs scalar, and that on x86-64 the dispatch still picks AVX-512, then AVX2, then SSE2 in the same order.